In the viewer opened from a search hit, the search-text field does not drive the "↓" and "↑" buttons or the "検　索" dialog the way it appears to. Typed text is only picked up once the field loses focus. The tool buttons never take focus, so clicking "↓" straight after typing searches for something else. The dialog also opens on the most recent history item, not on what the field shows. Searching for what the field displays should work right away, including Japanese entered through an input method, and the Shift-JIS bytes must survive intact.

The viewer, TForm4, has a search-text field Edit2 and three buttons: BitBtn3 ("↓"), BitBtn2 ("↑") and BitBtn4 ("検　索"). The old unit test typed characters as key presses and then sent a synthetic FocusOut, and only after that did it check FSearchText. That tells me the viewer probably copies the field into FSearchText only on focus-out. A real user clicks the field, types, and clicks "↓". The buttons are tool buttons that take no focus, so Edit2 is never left and the search runs with stale text. Japanese arrives as a QInputMethodEvent commit string, not as key events, so any path that relies on key handling misses it as well.

The fix I want is to read Edit2 at the moment a search button is pressed. Catching more focus events would keep the same fragility. For the dialog I pass the field's text into ShowSearchDialog as a start text. TFormSearch shows it in place of the most recent history item and still offers the history. On OK, if the combo box still shows exactly that text, it keeps the caller's own bytes and does not round-trip them through Unicode. Without that, a character like ≒ in its second code position would come back as different bytes. A cancelled dialog must still clear FSearchText and the options as before, but it must leave Edit2 alone, so that "↓" afterwards searches what the field shows.

Several edge cases matter. The test text "ソ能ポ" mixes characters whose Shift-JIS trail byte is awkward, so the field-to-bytes conversion gets exercised. "↑" has to start from the current selection: after "ソ能ポ" is found, searching up for "ガイド" should land on the hit at offset 10, length 6. The dialog's OK with "表示" should select at 18, length 4, and Edit2 should still read "表示". Focus must stay in Edit2 through a button click. No message box should appear.

In this integration fixture I need helpers that behave like a user. Activate makes the viewer the active window and waits for it. Commit sends an input-method commit to whatever widget has focus. TypeSearch clicks Edit2, asserts that it has focus, selects all with Ctrl+A and commits the text over it. I also split the caret placement out of OpenWith into OpenAtCaret, so a later test can open the viewer without moving the caret. The fixture closes the viewer with BitBtn5 afterwards, but only if it is still visible, because a body may close it itself. The new includes cover the input-method event and QWindow.

Outside this file, the viewer unit tests drop the faked focus-out. They now check that "↓" searches while Edit2 keeps focus, and that the dialog starts from the field and leaves it intact on cancel. The search-dialog test gains a case for the start text: the start text is shown, both history items are still offered, and the bytes are stored at the front of the history. The viewer's own handlers still need the actual read-at-click change.

The new test should pin down four things: focus stays in Edit2 after "↓"; the exact selections for "↓", "↑" and the dialog path; the dialog's combo box text equals the field's text; and the field still reads the searched text afterwards. It should also confirm that no messages were raised and that the modal dialog was actually seen.